Enlarging an image with the row scaler is slower than it should be. When a thumbnail is bigger than its source, many thumbnail rows are drawn from the same two source rows, yet every row repeats the full per-column work of fetching and blending those source pixels across. I want the scaler to stop redoing that repeated work so enlargement costs roughly one pass across per source row. Output must stay exactly the same for every pixel layout, and the scaler's reported memory needs must still match what it actually allocates.

Right now `drawRow` takes a vertical tap, looks up the two stored source rows, and hands both to `blendRow`. For each horizontal tap it fetches four premultiplied pixels, blends each pair across with the x weights into `top` and `bottom`, blends those down with the y weights, shifts right by 8 and writes a byte. The horizontal half depends only on the source row and the horizontal taps, never on the thumbnail row. When enlarging, consecutive thumbnail rows share `y.first` and `y.second`, so the same horizontal blends are computed again and again. The indexed layout is worse, because it also rebuilds its 256-entry premultiplied palette on every row.

My plan is to split the two stages. A per-row function, `blendAcross`, fetches two pixels per column and writes the weighted sums as doubles, four per column. A small cache of two such rows sits beside `out_`, and `acrossRow_` records which source row each one holds. `drawRow` then asks for the across-blend of `y.first` and `y.second` and only does the vertical mix. Keeping the intermediate values as `double` matters. In the old code `top` and `bottom` were already doubles built from the same products in the same order, so storing them and finishing with `y.firstWeight * top[i] + y.secondWeight * bottom[i]` gives results identical to the bit. Storing rounded integers would use less memory, but it could change pixels, and I don't want that.

I thought about keying the cache on the storage slot instead of the source row index. I rejected that because slots get reused for different rows. Row numbers are unambiguous, and a source row's bytes don't change once it has been read. Two entries are enough because a tap only ever needs two rows. The eviction rule is to overwrite whichever entry does not hold `keep`, the other row of the current pair. That way, computing `bottom` can never evict the `top` just produced. When fetching `top` I pass `y.second` as keep, and when fetching `bottom` I pass `y.first`.

There are some edge cases to check. At the image borders `y.first` may equal `y.second`. If that row is not cached, `acrossRow_[0]` cannot equal it, so it goes into entry 0, and the second lookup then finds it. The sentinel -1 in an `int64_t` can never match a `uint32_t` row, so the empty cache works on the first row. When shrinking, there is little reuse, but the result is still correct, and the cost is just the stores into the cache.

Other things have to change too. The header gains `across_`, `acrossRow_` and a declaration of `across`. `allocate` must allocate `width_ * 4 * 2` doubles without throwing and fail if that allocation fails. `memoryBytes` must add `width * 4 * 2 * sizeof(double)`, so any budget check based on it stays honest. Inside the indexed case the palette loop variable is renamed away from `i`, since `i` now names the cache entry. The palette is still rebuilt on each miss, which is acceptable because misses are now once per source row rather than once per thumbnail row.

Tests should compare output byte for byte against the previous formula for all four layouts, both when enlarging and when shrinking. They should include a height where border taps repeat a row and the case of transparent RGBA pixels. They should also check that `memoryBytes` grows by exactly the new buffer size, and that an enlargement draws the right number of rows with every row correct after the cache evicts entries.